The talvero-cli command line can add, import and translate, but it cannot speak text or show which voices exist. Users want to hear a text read aloud, or save it as a WAV file, and to list the voices with their name, tab and language, all from the command line.

Today main reads the first argument as the command and sends add, import and translate to their own handlers. Any word that matches no command ends in CliError with "unknown command" and exit code 2. The kUsage text lists only the commands that exist. So "talvero-cli speak" and "talvero-cli voices" fail even though the program already has voices. The command line just never reaches them.

I'll keep the same pattern the file already uses. Each command gets one line in the if-chain that returns from its handler, here CliSpeak and CliVoices, declared next to the other Cli handlers in the shared header. The usage text gets matching entries. Speak's entry points to "speak --help" for its options, as import and translate do. Speak's options and the WAV output belong in its handler, which still needs a look. The new checks go before the fallback error, so unknown commands still exit with 2. A test should show that both commands are dispatched, that --help lists them, and that an unknown word still fails.